The wobbling core's tests have grown long and repetitive. They have one small test per boundary table, a test for the camera's first step and a tremble formula test, and both overlap with the pull-out test. They also have their own GL fixture and hand-over checks that copy what the other closing scenes' tests do. I want the file trimmed to the checks that matter and moved onto the shared closing-scene test support. Those checks are the accelerating pull-outs, the strict snap-back, the shell steps, the word timing, the strict hand-over, and the wave that must not accumulate between frames.

Right now the file has nine separate tests. One advances a single two-unit step and checks speed, clock and eye position. The pull-out loop advances 200 frames and records every snap-back. Snap-back, shell angle and word timing each get their own test made of a run of EXPECT_EQs. A tremble test checks a tenth of a sine and its bound. A hand-over test sets the global sceneCounter by hand and calls ResetDemoGlobals. Then, partway down, the file includes the support header and declares a GL fixture that repeats the set-up every closing scene needs. That fixture holds the wave test and a 201-frame visit test.

Most of this is redundancy, not coverage. The pull-out test already exercises the step size through the reach of each pull-out. Its else branch compares eyeZ with a value read on the same frame with nothing changing in between, so it proves nothing. The tremble test pins a formula and says nothing about behaviour, and the wave test already covers the picture side. The visit test repeats the strict hand-over through the GL path. It also depends on DrawNormalFrameOnly, which is being folded into DrawNormalFrame behind a read flag.

So I fold the three boundary tables into one test. I write each as a small array of pairs and loop over it with structured bindings, and stream the input into every failure message so a miss still says which case broke. A parameterized TEST_P would give one test per case, but it needs a suite class and an instantiation for each table, which is heavier than the tables themselves. The hand-over check goes into the same test through ExpectStrictHandOver<WobblingCore>, called with WobblingCoreFinishFrame, threshold 200 and counter 51. The fixture becomes ClosingSceneTest<WobblingCoreInit, 51>. Both helpers belong in the closing-scene support header, and I still need to check there that they set and reset the demo globals the way the hand-written code did. If they do, this file no longer needs shell/demo_globals.h. It no longer needs cmath either, and it needs utility for std::pair. The support header moves up to the single include block.

The boundaries must stay exact. Snap-back happens at 100.01 but not at 100.0. After one pull-out, 120.0 must not add another, so the comparison stays strict at the raised threshold. The shell angle holds at 0 until clock 10, and 25.5 gives 60 and 199.9 gives 570. The words switch at 60 and 120, and 59.99, 119.99 and 179.99 still belong to the earlier word. From 180 onward the result is -1. The hand-over must not fire at exactly 200.

In the pull-out test I move the frame counter into the for statement, since nothing reads it after the loop. I keep the snap-back assertions and the checks that the reach grows by twenty and the gap between pull-outs shrinks. The wave test keeps the twelve-frame comparison of two visits from a fresh init. I compare the pictures inline and key the message on the frame number.

Afterwards, the tests should still pin down three things. Pull-outs reach twenty further each time and come sooner. Every snap-back, shell, word and hand-over boundary is strict, with each case named on failure. Drawing the core twice from the same start gives identical pixels, which shows the wave's vertices are restored every frame.